The WMA reader code assembles and takes apart little-endian integers with its own open-coded shifts and casts. It does this in at least four places: the UTF-16 attribute bytes, the DWORD setting values, the 64-bit duration attribute and the UTF-16 characters read back from string attributes. The same hand-rolled byte work is repeated across the tag readers and the WMF sync reader. It should all use the project's single shared byte-order helpers, so that the logic lives in one place and is easier to read. Behaviour must not change.

Right now WideBytes pushes the low and then the high byte of each char16_t and ends with two zero bytes. Dword builds a four-element vector from shifts of 0, 8, 16 and 24. The duration loop walks value[7] down to value[0], shifting Duration left by eight each time, which is a little-endian 64-bit read. GetWMAAttribute combines value[i] with value[i + 1] << 8 for each UTF-16 unit. None of this is wrong, but it is the same idiom that the ID3v2 code, the tag file writer and the sync reader each repeat with their own local helpers, such as ReadLe32, BE32 and LE32. Those files are moving onto a shared ByteOrder header, so this file should follow.

I'll include the ByteOrder header. WideBytes will append each unit with AppendLE16 and then append a zero unit. Dword will append one LE32 value. The duration becomes GetLE64(value), and each string unit becomes GetLE16(&value[i]).

The risky points are equivalence details. The old duration loop ORed into State.Duration without resetting it first, but its eight shifts by eight bits pushed any earlier value out of a 64-bit Duration; the helper assigns the value outright, which is at least as correct. GetLE16 has to take a uint8_t pointer here and return char16_t, or an unsigned value that converts cleanly. The string loop's bound of i + 1 < value.size() stays, so an odd trailing byte is still skipped, and the loop still stops at a zero unit. Tests should pin down a few things: WideBytes on a short string containing a non-ASCII unit gives the exact byte sequence with its two-byte terminator; Dword(0x12345678) gives 78 56 34 12; a known QWORD decodes to the right duration, including one with the top byte set.